The commitment benchmark gives stage times I can't trust. Each figure is the mean of three iterations on a machine that may be shared, so one bad iteration skews it. The process also uses the system allocator, which returns large buffers to the kernel and faults them in again on the next commitment. The library runs inside the Python module on an allocator that keeps freed memory, so those faults never happen there. I want per-stage figures that reflect the stages' own work. I also want a reading for the rate-3 shape on a single thread, with no pool contention, to compare against the pooled run.

Today BM_Commit runs one untimed commitment and then loops three times. Each pass times a plain FFT floor, lde_columns, bit_reversed_rows, a bare hashing pass and MerkleTree::new_tree. Every stage's time goes into a running sum, and the counters report sum divided by iterations. The label always gives the pool's thread count, and main is BENCHMARK_MAIN.

The mean is the wrong statistic here. The machine may be shared, and any interference in one pass raises the reported figure. That makes ratios like lde_over_fft and merkle_over_hash unstable. Taking the fastest pass per stage is a better estimate of what the code itself costs. It also means I start each accumulator at a large value (1e9) and combine with std::min instead of adding. I'll raise the iteration count from three to five so the minimum has more samples to choose from. The ratio counters stay as they are, because they now divide minima by minima, and the per-stage counters no longer divide by n.

The allocator is the second distortion. Every iteration frees the columns, rows and tree, and glibc releases large mmap'd blocks and trims the heap top back to the kernel. The next iteration then pays page faults inside whichever stage first touches fresh memory, and that charges kernel work to lde or transpose. In production the Python module's allocator keeps that memory. I'd rather make this process behave the same way than restructure the benchmark to reuse buffers, which would hide real allocation costs the library does incur. So I'm writing my own main. It raises M_MMAP_THRESHOLD to 1 << 30 and sets M_TRIM_THRESHOLD to INT_MAX through mallopt, then does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h and limits, and it is glibc-specific, which is acceptable for a benchmark. A comment above main should explain why it is there.

For the single-thread reading I'm adding a fifth benchmark argument. When it is set, each timed stage body runs through platform::pool::run_limited(1, f). Otherwise it runs directly. A small lambda taking std::function<void()> keeps the call sites uniform. The std::function indirection and its capture happen inside the timed region, but the overhead is negligible next to the stage times. Because the stage results have to escape the lambda, I'll declare columns, rows and tree before taking the timestamp and assign them inside. The tree's declaration has to be default-constructible; MerkleTree must allow that, since the loop already resets it with tree = {}. The FFT floor nests for_each_index inside the lambda so it is limited the same way. The label should say "thread(s)" and report 1 when limited.

The rate-3 shape gets two entries, one limited and one pooled. The salted rate-7 shape and the Poseidon shape get a trailing 0. Every Args list needs five entries now, or range(4) reads out of bounds. The header comment should say that figures are the fastest of the iterations and that the rate-3 shape also runs on one thread.

Checking means running the benchmark and seeing that all four configurations report. The limited run's label should say one thread. I'd then compare its stage figures against the pooled run and confirm the single-thread times are the larger ones, and confirm that repeated runs give steadier lde and transpose numbers than the old means did. The separate change to the transpose tile size is easier to judge with these figures.